A two-pass encode with one of the MPEG-video family encoders is let through to the encoder even when the pass-1 statistics do not fit the second pass's settings, for example because the log came from another picture size, frame rate or bitrate. The encoder then probably fails badly or misbehaves at opening instead of stopping cleanly. Before such an encoder is opened for a second pass, its statistics should be checked against the settings it will run with. A mismatch should stop the job with a clear error that names the output stream.

Today OpenEncoders builds the private options dictionary for each output stream and adds the "stats" entry from EncoderStats. It then takes the codec lock and opens the encoder. Nothing looks at the pass-1 log before that. The MPEG-video rate control probably reads that log during opening and trusts it: entry counts, macroblock counts and quantiser values are taken as given. A log that does not fit the current settings is not refused cleanly there. The fix is to validate the log ourselves, in our own code, while we can still throw an FFmpegException whose text names the stream.

I will add a const CheckSecondPass to TCustomFFmpeg. It fills a ratelog::TSecondPass from the encoder context. It takes the bit rate and max_b_frames. It takes the frame rate from the inverse of time_base divided by ticks_per_frame, with ticks_per_frame clamped to at least 1, and only when both parts of time_base are positive. It takes the macroblock count from width and height rounded up to 16 pixels, and the I- and B-quant factors and offsets. The maximum lambda defaults to 31 * FF_QP2LAMBDA unless the private "lmax" option is set, in which case its value is read with atoi and clamped to at least 1. The actual comparison lives in RateControlLog, so it can be tested without opening a codec. I only call it when AV_CODEC_FLAG_PASS2 is set, PassStats is present and IsMpegVideoEncoder accepts the encoder's name. Other encoders parse their own logs differently, and guessing their rules would refuse valid jobs.

The check has to see the finished dictionary, so it runs after the "stats" entry is added and before the encoder is opened under the lock. The pass-1 side matters as well. Some encoders hand over their final statistics only when drained, with no packet, so the pass-1 log could be short. Writing the log then goes through one AppendPassStatistics helper. It also runs on AVERROR_EOF, skips text it has already written, and fails if the write fails.

Tests should cover several cases. A log whose macroblock count or entry data does not match is rejected, and the message carries the file and stream index. A matching log passes. An lmax option changes the accepted quantiser range. A zero time_base leaves the frame rate unset instead of dividing by zero. Non-MPEG-video encoders are never checked.